The 2011 and 2012 Modelo 390 return windows each keep their own copy of the rule that decides which amounts are shown exactly as stored rather than through the form's amount display. The two copies can drift apart. Both windows should follow one shared rule, with only their own field names differing.

Today each form has its own file-local importeLlano(int, QString). A field counts as plain when its index is at or past "AdqInterioresExentas" (the fields from page 7 on), or when its name is in a hard-coded list. Each copy works out that index once, in a static, from a freshly built RegistroModelo390_2011() or RegistroModelo390_2012(). The two lists really do differ: 2011 names Alava, Guipuzcoa and Vizcaya, while 2012 names ArabaAlava, Gipuzkoa and Bizkaia. So only the index cut-off and the combining logic are truly shared.

Both forms derive from TFormModelo390Anterior, which already holds what the older layouts share. I am putting the check there as a const member that takes the ds::Field and a list of names. It reads the cut-off from m_registro.layout() instead of building a throwaway record. Each form keeps its own name list as a namespace-level constant.

The header needs a forward declaration of ds::Field. This file needs the XmlRecordLayout include. The 2011 form also stops using its type-based esImporte and decides which boxes cargarImportes loads by EsImporteModelo390_2011 on the field index.

One edge case: if a layout lacked "AdqInterioresExentas", indexOf would probably give -1 and every field would count as plain. Both layouts should contain it, but that needs a look.

A test should check, for each year, three things:
- A float field before the cut-off and not named gets the formatted display.
- Named fields are shown as stored.
- Fields at and after the cut-off are shown as stored.